The benchmark/test harness behaves differently on Windows. Loading an icon through the image loader can give back the icon's own colour bitmap as a device-dependent bitmap instead of a DIB section. Hashing it then either fails or reads pixel bits that do not exist. Separately, the "held" fixture opens rgb.bmp as a stream without sharing. On Windows that locks every other opener out of a file the other benchmarks also read. The icon hash should come out the same across platforms, and the held stream should not get in the way of other loads of the shared workspace files.

Today `loadIcon` calls `drwIconToDib` on the image handle and hands the result straight to `plat::bitmapDescribe`. It hashes `bm.bits` over `widthBytes * height` whenever the describe call succeeds. The old comment claims the icon's pixels always come back as a 32-bit bitmap. On Windows the conversion can evidently return the icon's own colour bitmap, which is device-dependent. A DDB has no user-visible bits pointer, so `bm.bits` may be null even when the describe succeeds, and the hash would read through a null pointer.

My fix is to check `plat::bitmapIsDibSection` on the returned handle. If it is not a DIB section, I convert it with `drwDdbToDib`, delete the original, and carry on with the copy. Normalising this way keeps the hashed bytes meaningful on every platform, and it is simpler than teaching the hash to read DDB pixels. I also require `bm.bits` to be non-null before mixing, so a failed conversion or a bitmap with no bits yields 0 rather than a crash. The copy could itself be 0. `plat::objectDelete(dib)` at the end already runs on whatever handle is current, and I expect it tolerates a null handle, but that is worth a look. Because the bitmap may not be 32-bit any more, I'll soften the comment to just "a bitmap with alpha".

The `Held` fixture opens `rgb.bmp` with `filOpenRead`. That open is non-sharing, and on Windows it blocks `loadBmp` and anything else that reads `rgb.bmp` while the fixture is alive. Making the stream share would change the file API's behaviour for everyone. Giving the held stream its own file is local and obvious. The setup now writes `held.bmp` with the same `w.rgbFile` contents and `Held` opens that file, so the workload stays identical.

A test should check that `loadIcon` returns a non-zero, stable hash for each corpus icon on Windows and elsewhere. It should also check that `loadBmp` succeeds while a `Held` instance exists.